Today only Jet catalogue files are read in a separate process. An SQLite file put in the catalogue's place is read by the program itself, and one crafted SQLite file can hold a query step for minutes. Every catalogue file, whatever its format, should be read by the reader process under the same deadline, memory limit and write caps. The reader should also read the exact file the program checked, not whatever later turns up at that path. Without this, one file can freeze the window, and the copy may not match the file it claims to record.

Right now the reader launcher takes only one descriptor from the program into the child: the cache folder, as kReaderFolderFd. becomeReader moves the folder above kReaderFolderFd with F_DUPFD. It points stdin and stdout at /dev/null and stderr at the error pipe. It then dup2s the folder into place and runs close_range over everything above the folder slot, or above stderr when no folder is given. The child gets the Jet file only as a path on its command line, and it opens that path itself.

I want the reader to handle SQLite catalogues too, and to read the very file the program has already stat'ed and keyed. A path can be renamed over between the key and the open. So the program hands the file across already open, as a second fixed descriptor, kReaderSourceFd, which comes from jetcopy.h. The reader can fstat that descriptor, compare device and inode, and open through /proc/self/fd. Passing an inode number or re-checking the path in the child would still leave a window in which the path changes. An inherited descriptor does not have that problem.

The tricky part is ordering the descriptors in the child. Both incoming descriptors can hold any number, including one of the target slots or a standard slot. So I move both with F_DUPFD to kAbove, which is one past the larger of kReaderFolderFd and kReaderSourceFd. I do this before opening /dev/null and before any dup2, so nothing lands on them while they sit low. After the dup2s I close_range from kAbove up, which drops the temporary copies and everything else the program had open. That range no longer covers the target slots themselves. So when the folder or the source is absent, I close that slot explicitly. Otherwise a stray program descriptor sitting there would reach the reader. Everything between fork and exec stays async-signal-safe: fcntl, open, dup2, close_range and close, with no allocation. Any failure of fcntl, open or dup2 ends in _exit(127).

runReader gains a source parameter that defaults to -1, matching folder, and passes it on to becomeReader. The header comment changes to say the file is open in the child as kReaderSourceFd. The catalogue tool's convert path needs to fstat the inherited descriptor, sniff the header format and send the file to the Jet or SQLite converter. The catalogue layer's callers still need a look: they must open the source read-only and hand it over. Opening a FIFO put in the file's place must not block, so that caller should probably open it non-blocking and check that it is a regular file.

Tests should pin down several things. First, a reader started with both descriptors sees the folder at kReaderFolderFd and the file at kReaderSourceFd, with the same device and inode the parent holds. Second, when one is omitted, that slot is closed in the child even if the parent had something open at that number. Third, no other parent descriptor survives. Fourth, the handoff still works when the passed descriptors happen to be 0, 1, 2 or equal to each other's target slot. Finally, an SQLite file that runs past the deadline is killed rather than hanging the caller.